The station command is silent while it runs. Nothing says that it has started and is waiting for units, and nothing says that a unit has been picked up until its write has already ended. An operator at the hub cannot tell a stalled station from a busy one, or see which unit is being written. The station should print a waiting line once it has started, and a line when each unit's write begins, naming the unit as its end line does. In JSON mode these should be events, and the end-of-unit object should carry an event too, so a consumer can tell the kinds of object apart.

Today CliAllUnits::unitLine(outcome, json) builds the line printed when a unit ends. It uses the unit's names, a result, a message, and the fields seconds and number, and the station command prints only that line for each unit. The label pattern "#12 /dev/hidraw3 (port 1-1.3) Tavrin II 00012345" comes from unitLabel. That means a line for the start of a write can reuse it with ": writing..." after it. Its JSON form can carry the same device, port, serial, model, firmware and number fields under event "writing". The waiting line is a fixed translated sentence, or an object holding only event "waiting".

For the end line I add an optional event argument to unitLine rather than a separate function. Other commands that use this helper, such as writeAll, probably should not gain an event field, so an empty string leaves their JSON as it is and only the station passes "done". The new helpers take UnitNames, which means the struct has to be declared before these statics in the header. The station then connects HubStation::unitWriting to print writingLine, and prints waitingLine right after start() succeeds. Both are skipped under quiet. Units already plugged in are reported from the event loop, so the waiting line comes first.

The tests need adjusting. linesOf filters by serial, and it would now also catch the writing lines, so it must drop lines that end in ": writing...". A test should pin down that the first output line is the waiting sentence. It should also check that each unit gets exactly one writing line, naming its node, model and serial, and that this line appears before the unit's end line.